The portal dialog hosts a WebKit page whose web process can die, and nothing tests what the player then sees. It should behave like the game view: after a crash, show our own page and then reload the sign-in page by itself, but after the third crash within a minute, stop with a "游戏平台页面已停止运行" page and wait for the player to retry. Without a test, this recovery could quietly break and leave players with a blank dialog.

The game view already has a test named AKilledPageShowsOurPageAndComesBackUntilItCrashesTooOften, which kills the page, watches it come back, and after the third crash triggers a manual refresh. The portal dialog probably needs the same guarantee, so I will write a test under the same name in the PortalDialog fixture. To cause a real crash, I find the web processes that belong to this test process with WebProcessesOf(::getpid()) and send each one SIGKILL. That needs signal.h and unistd.h. Because the web process may not exist yet when the test starts, I pump until the list is non-empty, with a 15000 ms limit, rather than reading it once.

For the first two crashes I expect the sign-in count to reach crash + 1, and then Shows("/game/s/qzta/") to become true again without anyone clicking. After the third kill I wait for the view's title to read the stopped-page text. I read a null title as an empty string so the check cannot crash. At that point ReloadAfterCrashPending() must be false, because no automatic reload may be queued, and SignIns must still be 3. Only clicking #retry should bring it to 4. These checks cover both halves: it recovers by itself, and it stops after too many crashes.

One detail: the vector of pids inside the kill helper is also called pages, which hides the fixture's pages inside that lambda only. The SignIns checks sit outside the lambda, so they still use the fixture member. Separately, the game view test's final PumpUntil call only needs its line wrapping adjusted to match the formatter.